Each stream result type's constructor restates its argument names and count by hand, and these have to match the declared field order. When a field is added or reordered, the two can quietly drift apart. Constructor arguments should come from the field declarations, with the same error messages as now.

Today reading_init and result_init each declare a static names array and a fixed-size values array. They call bind_constructor with the type name, then pass the values to assign_all, which stores them in the FieldSet's declaration order. Nothing ties those literal names, or the literal 2, to the fields the FieldSet holds. A new field or a reordered declaration would bind values to the wrong fields or miss one. I would rather not add another helper that still takes a names array, because that keeps the duplication.

The FieldSet already walks its fields in declaration order when it builds m_getset, even though it also keeps an alphabetical index. So I can collect the names there into a vector and have FieldSet do the binding itself, sizing the values vector from the field count. assign_all goes away, so any other caller of it needs a look. Tests should pin down positional and keyword construction, the missing and surplus argument errors still naming StreamReading and StreamConversionResult, and that positional order follows declaration, not the alphabetical order.